A data file's display rules (its reference and port pairing) can be loaded with the project, but nothing in the UI lets anyone edit them afterward. The project tree's data file menu should offer "Display Options..." so a user can change these rules. The change should mark the project dirty and refresh what depends on the file, and it should also be scriptable in tests.

The project dialogs interface is one place where the project asks for user input. Its methods cover adding data files, new graph, rename, measurement and raw data format. There is no entry for a data file's display options, so the project code has no way to put that dialog up without reaching into Qt itself. I'll add a pure virtual that takes the display dialog object by reference and returns true only when OK closed it. A forward declaration of the dialog class in the header keeps the include light. Because the dialog model itself holds the rules and validates on OK, a plain edited value is not enough.

Every implementation has to follow. The cancelling stub returns false. The Qt version calls an installed callback and shows an information box when none is set. The scripted version runs the dialog's setup and records the caption and the shown text. It then tries each queued text with OK, and an exhausted queue means cancel. Tests should cover a rejected text followed by an accepted one, a cancel, and an OK with unchanged rules, which should not mark the project dirty.